The table reports, such as prefetch hits, cannot state their rows as formulas. The formula evaluator only knows a top-down model's constants and events, and it computes everything in doubles. A hit count above 2^53 is therefore rounded before it becomes a share, and event names containing blanks cannot be written at all. I want report formulas written over a report's own list of names, with a name containing blanks written in brackets. Sums and differences of counts should stay exact 64-bit integers, and rates such as megabytes should still be computed in doubles, in the order written.

Today the parser has a single shape. The grammar is sum over product over operand. An operand is a number, a bare name, a {metric} or a parenthesised sum. A name resolves against the model's constants and events, and each operation becomes a postfix Op. Evaluate runs that program on a stack of doubles, taking counts from a TopDownModel and metrics from the model. A report over a plain list of event names has nowhere to put its names, and everything is a double. The prefetch report currently keeps its good and bad events as hardcoded string lists and looks its lines up through RateOf, so none of its arithmetic can be written as data.

The root problem is precision, not syntax. A double holds integers exactly only up to 2^53. A hit count beyond that, added to another count, comes out rounded, and the share built from it is wrong. So I need a second arithmetic in which sums and differences of counts are done on uint64_t. There, + and - wrap modulo 2^64, and a difference below zero can be read back as signed. In that arithmetic I refuse * and /, because either one would bring back rounding or truncation. I do that check in the binary-operator loop, so the error points at the operator. Bandwidth rows still need doubles, so a Real mode over names stays too.

I would rather not write a second evaluator. I will make the stack machine a template over the number type, with a callback that supplies a Variable's value. Evaluate over the model, Evaluate over a vector of values, and EvaluateWhole can then share one loop. I add two Op kinds: Variable, which is a position in the names, and Whole, which is an integer literal. Both reuse a new size_t field, so an integer literal is never squeezed through the double field. The existing parser keeps its references to constants and events. The names constructor binds those references to static empty containers, so the old path is untouched.

In Whole mode, braces mean a named sum of the report, for example a level's hits. I inline a named sum by running a nested parser on its text into the same program, which works out as if it were in parentheses. A sum that reads itself has to fail rather than recurse forever. I pass a depth down, and once it exceeds the number of sums, some sum must be repeating. In a Real report formula, braces are refused with "no metric in a report's formula". An empty bracket name is refused, and so is an unknown name, without falling back to constants. A Whole literal must be digits only, with no '.', and at most 18 digits, so that stoull cannot overflow. EvaluateWhole throws logic_error when it is called on a Real formula. Evaluate over values reads 0 for a position beyond the vector.

The header needs the new name and sum types, the arithmetic enum, the new constructor and evaluators, and the Run template. It also needs SumOf, a "0 + [x] - [y]…" builder for plain lists, and NamesRead, which returns the distinct positions a formula reads in first-read order, probably so a report can fetch only the counts it needs. The prefetch report should build its names and sums once, parse each line's share once, and drop the hardcoded event lists. Other code that used RateOf probably needs a look.

Tests should cover several things. Whole sums should stay exact past 2^53. A difference below zero should wrap to the unsigned form of -2. Bracketed names, nested named sums and parentheses should all work. Real formulas should evaluate in the order written, so that count * (bytes / 3) differs from count * bytes / 3. NamesRead should report positions once each, and SumOf should honour its subtract flags. On the refusal side, a self-reading sum, decimals, * and / in Whole mode, and unknown names should all fail with invalid_argument that names the formula.